The soak run's exit status ignores how many connects and group writes actually succeed. A run where most of them fail still passes. Let the caller give minimum success rates in per cent, with the unplug cycles and the deliberately refused group left out. Count writes confirmed in the list-of-changes dialog and report them, so a CI run fails when reliability drops.

SoakOptions holds the run parameters, among them cycles, the unplug interval, stall limit, data folder and verbose. SoakFigures already keeps an OperationTally for connects and for the unrefused groups. The exit status only looks at mismatches, unreported failures and hangs, so the success rates are printed but never enforced. I am adding two goal fields to SoakOptions, goalConnectsPercent and goalGroupsPercent. Both default to 0 so existing invocations behave as before. I am not adding a fixed threshold in code, because the rates that count as acceptable depend on the error rates chosen for the run.

The parser has to read the two options, and a check has to compare each tally's share against its goal. An empty tally should count as 100 % so that it cannot fail. Separately, the soak dialog hooks currently reject every dialog. The list of changes shown before a write probably needs to be accepted now, as the fitter who pressed the write button would do. I will count those acceptances in a new writeConfirmations figure and print it. Tests should pin two things: a goal just above the measured share fails the run, and a goal of 0 never does.